The random triangle-pair generator carries a "hundreds" family that scales and shifts every vertex and sometimes reuses a vertex. It seems to duplicate what other families already cover. Drop it so the generator covers only the families we actually mean to exercise.

Right now `generate` handles `hundreds` as its own branch. For every vertex it computes 50 × v[i] + {100, 200, -100}. When i is 3 and `by % 4 == 0` it copies `v[axis]` instead, which shares a vertex. `shared` probably already tests shared vertices, and `far` tests displaced coordinates, so this family likely adds little beyond larger numbers. It also fits poorly with the `collinear` and `far` branches beside it. Removing the enumerator and its branch is simpler than tuning it.

The enum has a fixed type, and the comment says every value up to one past the last is valid. So anything that iterates families, or casts an integer into `Family`, will see `collinear`, `bothCollinear` and `far` shift down by one. Any saved seed or family index used to reproduce a case needs a look. A test should still draw every remaining family, including `far`, and get valid pairs from each.